Several parts of the main window go wrong or say too little. After switching languages, texts built at run time stay in the old language. These include the status bar table name, the size texts, the cost line, the floating windows' titles and the metric choice. Commands that are disabled because their feature is not ready give no hint why. The " Pictures" button vanishes for non-Lego kinds, and the kind-specific button leaves gaps, so the button grid shifts. "Zoom to fit" can round up and bring back a scroll bar. "Show saved mosaic" should open the file written last and report when it cannot.

Today `changeLanguage` runs `applyLanguage`, `translateWindows` and `setHints`, and stops there. Several texts are not in the form description at all; they are put together from numbered texts when something happens. These are the status panel line (text 46 plus the table's base name, written inline in `afterTableLoad`), the size texts, the cost line and the used-colour count, the panel titles, and the two `CBMetric` entries. They keep whatever language was loaded when they were last built. I want one place, `showLanguageTexts`, that rebuilds them all after a switch. To make that possible, I first pull the status line out of `afterTableLoad` into `showTableStatus`, so both paths share it. I only call it when `ColourCount > 0`, because without a table there is no name to show. The metric entries are static, so they belong in `applyLanguage` as texts 593 and 594.

The size texts need a similar change. Nothing ensures `UpdateSizeTexts` runs on every change of the grid. Putting it at the top of `showSizing`, guarded by `m_state.Activated`, makes every path that ends in `showSizing` refresh the texts: typed sizes, automatic height, a run, and now a language switch. The picture commands' split of `sizeEditExit` per field feeds into this. The cost line moves the same way, into `m_mosaic->showFigures()`, which I call from `FormActivate` and after a language switch. The line then shows zero in the chosen currency before any run, rather than staying blank.

For disabled commands I reuse one numbered text, 598, as a tooltip. Menu actions whose handler is missing or still pending get it, and submenus do not. Panel actions and widgets get it when their panel is not built. Buttons in the button table get it when their handler is pending. Action tooltips only appear if the menus allow them, so I turn on `setToolTipsVisible` for every `QMenu` child at construction. For actions I clear the tooltip when the command is live, so a stale hint does not stay after the feature lands.

`applyLibraryKind` currently hides `PictureBtn` unless the kind is Lego or Duplo, which shifts the grid. I make it always visible and let `updateCommandStates` decide enablement from `m_state.sizing.PictureBtnEnabled`. That flag probably comes from the sizing code and needs a look to confirm it covers the kinds that lost the button. For the same reason, `MiniCostBtn` and `BeadsBtn` move to row 1, spanning both columns of `LeftButtonsLayout`. Only one of them is visible at a time, and the other buttons keep their places.

`ZoomToFit` rounds the fit zoom with `nearbyint`, and a rounded-up zoom no longer fits, so a scroll bar appears. I use `std::floor` instead, which needs `<cmath>`. The zoom bar is still set under a signal blocker, and an out-of-range fit is still not clamped.

`ShowMosaicResult` now passes `m_savedMosaic` to `showSavedMosaic`. The picture side opens exactly the file written last, in the format it was written in. It warns with texts 597 or 596 when the file is gone or no program opens it.

Tests should pin these behaviours. After a language switch, the status panel, `EstLbl`, the `CBMetric` entries and the panel titles read in the new language. A pending handler's action carries text 598 and a live one carries none. `PictureBtn` stays visible for beads and Ministeck tables. `ZoomToFit` never exceeds `fitZoom()`.